The heuristic that picks between Karatsuba and the number-theoretic transforms prices the transforms as if they always ran at the next power of two above the product length. The transforms no longer always use that length, so the estimate can misjudge products just above a power of two. The choice should follow the length the transforms actually use.

Right now TransformsWin prices the transforms at 21 ns per point times std::bit_ceil(nx + ny - 1), scaled by 0.8 for a square. It compares that with pieces × karatsuba_factor × ny^1.585. That was right while every transform ran at a power-of-two length. But the transforms can now fold the top, so a product just above a power of two probably runs on fewer points than bit_ceil gives. For those sizes the estimate overstates the transform cost and may send them to Karatsuba when the transforms would be cheaper. I will ask ntt::TransformPoints(nx, ny) for the length instead of rebuilding the rounding here. That keeps one source of truth, so the heuristic cannot drift from the real transform length again. The comment changes from "the power-of-two length" to "their length", and now says the length "nearly" doubles. The 160-limb and 128-limb examples keep their 512 and 256.

The per-point constant and the square discount stay the same. Whether 21 ns per point still holds for folded lengths probably needs a look. For tests, the oracle comparison should cover sizes whose product length lands just above a power of two. 299 × 300 is already listed, and I am adding 560 × 520. Both are checked across every radix and operand shape, so folded transforms produce correct products on whichever path is chosen.